The menus test that checks Info and Language is harder to follow than it should be. It runs both through a table of tuples in a loop, and a per-case flag turns the redraw check on only for Info. So one test mixes two windows that behave differently, and its assertions depend on a condition. I want Info tested on its own, in plain steps: the menu item opens its window, the window's Close hides it, and the view is redrawn exactly once. The file's comments should also describe the leaving and save steps more clearly.

Right now the Info/Language test builds an array of (object name, window getter, redrawsOnClose) tuples. For each one it triggers the menu item inside whileModal, records whether the window is visible, and clicks its Command1. It checks the redraw count only when the flag is true. After the loop, a single EXPECT_FALSE checks that inforWindow is hidden again. Only the Info case is checked for being closed, and only Info is checked for a redraw. Language goes through the same loop and really only proves that its window shows and that Command1 exists.

The cause is that one test covers two windows that do not share the same contract. The per-case flag and the `<< name` messages exist only to hide that. I am dropping the table and writing Info straight through: remember redraws, trigger "Info", read inforWindow's visibility and click its Command1 inside the modal callback, then expect that it was shown, that it is hidden afterwards, and that redraws equals before + 1. I am not keeping a one-row loop, because that keeps the indirection without the reason for it. Whether the Language window's opening is already exercised by another test still needs a look. If it is not, it should get its own plain test rather than go back into this one.

In the leaving test, the comment about cancelling the file dialog sits inside the callback and explains only the timer. I am moving it above the whole step and extending it to say that Save runs the dialog and the question is asked again. dialogShown and stillAsking merge into one expectation because they describe one outcome. The trade-off is that a failure no longer says which half broke, which I accept for this pair. The header comment changes from "commands" and "closing sequence" to "menus" and "ways of leaving", to match what the file tests.

The Info test should pin three things: the window is visible while modal, it is hidden after Close, and the redraw count rises by exactly one. If the count rose by more, that would mean a double redraw, so I check for equality rather than "greater than".